The helper that reads a process's state letter (sleeping, stopped, zombie, or gone) lives only in this helper header, so any other code that needs it must copy the /proc parsing. There should be one shared implementation that behaves the same everywhere it is used.

Today processState opens /proc/<pid>/stat and takes the first non-blank character after the last ')'. It uses the last ')' because the command name in parentheses can itself contain ')' or spaces. It returns 0 when the file cannot be opened or no ')' is found. The logic is generic, so I want it in a common support header that other code can include, rather than in a second copy that could drift.

The shared function probably sits at global scope. Here I only include the new header and add a using-declaration for ::processState. That keeps every existing unqualified call in this file, and the comment describing the return values, unchanged, so no callers need rewriting. The moved body must stay identical: last-')' parsing, trimming, and char(0) for a missing process. Any other file that had its own copy should switch to the shared one, and those copies still need a look. A test should pin down three cases: a stopped child reads 'T', a reaped pid reads 0, and a command name containing ')' still yields the right letter.